Accessibility tools, diagnostic reports and the panel's enabling logic each have to know every control kind, what it is, what to say about it and which parameter it edits. Adding a kind means updating all of them. I want each control to describe itself. It should report what an accessibility tool sees: role, name, description, enabled and shown state, and any default action. It should give its own extra report text and say which parameter it edits, if any. A snapshot an accessibility tool keeps must not keep a dropped panel alive.

Today the Control base in this header carries layout and drawing virtuals such as DrawnArea, plus the property table used for by-name access. Nothing on it lets outside code ask a control what it is, and nothing suggests that consumers can do so without knowing the concrete kind. The fix is to put the knowledge on the kind through virtuals. I am also renaming the protected table hooks from Properties/PropertyTable to Members/MemberTable. Every kind that overrides Properties (ParamEditor, Image, Line, PictureBox, ArnFieldLED, SSCheck, CheckBox and probably others) must be renamed in step or it stops compiling. Other users of the old names still need a look.

I am splitting the accessible description into a non-virtual Accessible() and a virtual DescribeAccessible(). The common parts stay in one place: the description is QualifiedName plus ": " and the tooltip when there is one, Enabled, and IsShown(). Kinds only fill in role, name, state and the default action's name. When a kind names a default action, the base wires the action to UserClick through a weak_ptr from weak_from_this. A kept element therefore does nothing once the control is gone and does not keep a dropped panel alive. Kinds with no default action, such as ParamEditor, Image and Line, simply leave it empty. The base DescribeAccessible leaves a client with no name. ReportDetails returns items that each start with a blank, so report lines can be joined. CaptionedControl quotes its caption, and checkboxes add their value. EditedParameter is read at call time because binding may retarget an editor, and it is nullopt by default.

Tests should pin down four things. First, the description with and without a tooltip. Second, that enabled and visible follow the control. Third, that the default action clicks a live control and is a no-op after the control is released. Fourth, the exact ReportDetails strings per kind, including the leading blank and quoting.